The scanner source and its neighbours are formatted inconsistently. Some lines run much wider than others. Many `if` statements keep their body on the same line, which makes early returns easy to miss and breakpoints awkward to set. Initializer lists and wrapped calls are aligned by hand in different ways, and one test has its includes out of alphabetical order. I want these files to match the project's formatter output exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The scan code is already correct. It picks the address and baud lists and opens the adapter, with block[2] cleared for kind 4. It sweeps each baud and probes each address, updating progress with a pace-scaled remaining time. The parsers validate address ranges and baud lists, and the CSV export writes a header and one row per finding. The problem is layout. Guard clauses such as `if (result != 0) return failed(...)`, `if (m_report.cancelled()) return finish(...)` and `if (error) *error = ...` sit on one line. Several declarations and calls run past the width the rest of the code keeps to. The CSV header list is column-aligned by hand in a way the formatter would not produce.

I am not rewriting anything by hand. I will run the formatter over the file and accept its output. The formatter puts every single-statement `if` body on its own indented line, with no braces added. It wraps the long `addresses` declaration, the `pace` computation and the `ask(...)` call after the `=`. It reflows the `header` initializer and the per-finding `QStringList` into its own column grid. It leaves the shorter `bauds` declaration on one line, and the same holds for the CSV quoting lambda, which the formatter does not touch. The alternative would be to hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to run it would get a noisy unrelated diff. So I do the whole file in one pass.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. In the test, the formatter sorts `QSignalSpy` ahead of `QSpinBox`. It re-wraps the `sim.start` argument list so each `--module` pairs with its spec on one line. It splits the `newRow` data streams and breaks the BOM-plus-header string, already two adjacent literals, across two lines. In the dialog, it reflows the queued `invokeMethod` calls, the tooltip and the button loop. It also changes the `itemSelectionChanged` lambda, which moves from a braced multi-line body to a one-line lambda inside the wrapped `connect`. The `RestoreRisks` signature and ternary get re-wrapped too. Other files may be affected by the same pass, and I should check them all rather than guess.

The edge cases are all about semantics surviving whitespace changes. Splitting `"\xEF\xBB\xBF" "Adresa;..."` across lines is safe only because adjacent literals still concatenate. I should confirm the hex escape does not run into the next characters, and it cannot, because the literal boundary ends it. Moving an `if` body onto the next line without adding braces is safe as long as every case really is a single statement, which it is here. That includes the `for` over `bauds` in `BaudsBeyondUdpTimeout`, whose body is a single `if`. The `.join(separator)` continuation on the CSV row must stay attached to the temporary `QStringList`.

Nothing else needs to change. No identifiers, strings, messages or control flow are touched. The Czech status texts the tests compare against stay identical character for character, including the leading spaces in the expected status strings.

For verification, the code should build warning-free. The existing scanner and dialog tests should pass without edits to their expectations: the address and baud parsing errors, the found-module table, the clipboard copy and the CSV prefix check. A second formatter run over these files should produce no changes. If the project has a format check, this is exactly what it should pin down.